When an element is imported through a hex key table, its text can be converted ahead of time. The planner then asks how long that element will be in the output, and the copy later writes it. Nothing today checks that these two agree for a converted text, or that planning leaves the converted bytes alone. If the planned length drifts from what is written, pieces land elsewhere and every record has to be recomputed. If planning uses up the conversion, the text gets converted twice. I want both behaviours pinned down across all block kinds, including those that fail.

`prepareElement` converts an element's text through `job.hextable` ahead of the copy. `plannedLength` reports the size the element will take, and `copyElement` writes it and returns the count. The hex table holds the converted bytes, and `preparedLength(name, 0, length, 1)` tells whether they are still kept. The writer now compares each piece's length against its planned length until the first piece that does not land as planned. Any mismatch sends it down the slow path, which rebuilds a copy of the planned pieces and re-derives record values. So a planned length that differs from the written one is costly, even though it is still correct. Planning and copying also have to share one conversion, not each do their own.

I want a table-driven test rather than several near-identical ones, because the interesting part is the block logic. The cases are no block (kind 0), an exact block (kind 1, block 8), rounding up to the next multiple (kind 2, block 4), and kind 2 with a `blockadd` of 3 applied before padding. Kind 16 covers a text trimmed of its trailing zero fill, where only 2 of the 4 bytes are converted. The last case is a 3-byte text in an exact block of 4, which must fail. That failure has to carry the same message from the plan and from the copy: "Error: block is bigger than max(exact) block size". The table maps "4142" to X and "43" to C, so "XCX" converts to 5 bytes and "XC" to 3, and the block rules then act on converted lengths. The trimmed case shows that the kept length is the text without its fill, not the file size.

For each case the test builds a fresh `HexTable` and parses it as "t.hex". It sets `tblname` and `blockadd`, writes "in.bin", removes any old "out.bin", and prepares the element. After planning, the prepared bytes must still be held at the kept length. After copying, they must be gone. That shows the copy consumed the one conversion and planning did not. When there is no error, the planned and copied lengths must be equal. `job.finishFiles()` runs between cases so that no open file carries over.

If any case fails, the fix probably belongs in how `plannedLength` reaches the prepared text or applies the block and `blockadd` rules. That still needs a look. The test includes "dataport/table/hex_table.h" so it can construct the table directly.